Reading the CRC counters of a card set to compute from its picture can be slow. The first read after an arm, or any read after many frames of a moving pattern, works out each frame's CRCs on the spot. The host library waits only a bounded time for status bit 1 after arming, so this cost can show up as a timeout or a stall. Reads should cost little no matter how many frames have passed. Work that depends only on the picture set-up should be done before the host's first read needs it.

Today `CrcUnitBlock::refresh` reads `capture_.readout(0, 0)` on each visit and builds a key from the mode name, colour, depth, pattern, motion, lvdsMap and the receiver bit maps. When that key changes, it clears the `crcs_` and `failed_` maps and `pictureCrcs_`. `crcAt` then fills `crcs_` one phase at a time, starting from a copy of `picture_`. With motion, the cycle can be as long as the line width, so a read after many frames may have to compute many phases. All of that happens on the host's read path.

A `ShiftedPictureCrcs` already covers the whole motion period, so I want to keep one complete table and look frames up in it. I drop the per-phase maps. Building the table is the expensive part. I start that build on its own thread through `std::async` as soon as a write reaches the unit with a new set-up, because the host writes the masks and enable bits before it arms. A `tables()` accessor waits on the shared future only if the build has not finished. `prepare()` decides what counts as a new set-up. It also compares active size, interlacing, card, cards, split and the lvds flag, and it compares receiver maps only when lvds is set, which the old key missed. A counter `pictures_` stands in for the picture part of the key, so masks, targets and mode still restart the count on their own. `cycle_` is still derived from width and motion.

One edge case is a second set-up change while a build is still running. Replacing the future then blocks until the old build finishes. I accept that, since set-ups rarely change that quickly. Tests should cover an odd motion step, where odd frames are not a turn of frame 0, and reads both several frames apart and on consecutive frames. Status bit 1 should read low only while an armed compare has not yet compared a frame.